Saving a file whole-or-nothing works through FileReplacement, but each platform (POSIX, Windows, the WASI build) keeps its own full copy of the class: constructor, stream set-up, commit, write-through copy and clean-up. The copies already differ in small ways, and a failing call whose errno is zero can record no error at all. I want the order of a save (flush, sync, close, move or copy through, clean up on failure) to be written once, with each platform supplying only what really differs. Every caller should see the same behaviour and the same errors on every platform.

Today the POSIX file defines every FileReplacement member itself. The constructor resolves links, chooses write-through for "-" or for targets that TakesWritesThrough accepts, refuses other non-regular files, checks write access with faccessat, creates the temporary beside the target and copies the old mode. Commit flushes the stream, fsyncs unless writing through, closes, then either calls CopyThrough or renames over the target and fsyncs the folder. Discard closes and unlinks. The Windows and WASI files repeat that same Commit and Discard almost line for line, differing in _commit against fsync, _close against close, the move call, and WASI's Commit having no write-through branch. WASI's CopyThrough even clears writeThrough_ and toStandardOutput_ as a side effect, which no other version does.

The cause is that the platform files own the member functions, so the shared sequence can only be copied. I am turning each platform file into a set of free functions: StartReplacement returns a plain ReplacementStart (target, tempPath, fd, writeThrough, toStandardOutput, error, refusal), together with StreamOverDescriptor, SyncDescriptor, CloseDescriptor, MoveOverTarget, CopyThrough and RemoveTemporary. These are declared in a new file_replacement_steps.h. SyncDescriptor, CloseDescriptor, MoveOverTarget and CopyThrough return bool and leave errno set, so one shared implementation of the class can call Fail(errno) exactly as the old code did. The other option would be a virtual platform interface. But the platform is fixed at build time, so free functions linked from the one file that gets compiled are simpler and cost nothing at run time.

The error reporting needs care. CopyThrough used to call Fail(errno) straight after WriteAll or read, and errno can be zero there. I am adding LastError, which returns EIO when errno is 0. CopyThrough now collects one error, keeps the first failure rather than a later close error, and sets errno from it just before returning. On WASI, CopyThrough sets ENOTSUP, because no write-through is ever started there. For a refusal, the start result carries the text along with EINVAL. The shared constructor has to pass that text to Refuse, and I still need to check that the error this leaves matches what Refuse recorded before.

One edge case: when CreateTemporaryBeside fails, the old constructors cleared tempPath_ so Discard would not unlink something. StartReplacement returns without clearing tempPath, so the shared code must not call RemoveTemporary when fd is negative, or it must clear the path itself. MoveOverTarget on POSIX keeps the folder fsync after rename, and the WASI version stays a bare rename. Whatever the Windows step does for the move must keep the ReplaceFileW and MoveFileExW choice described in its header comment.

Beyond these files, the shared implementation has to take over the destructor, Stream, Commit and Discard. It must keep the EBADF that Commit records when there is no descriptor. It must skip the sync when writing through, and run Discard after a write-through whether it succeeded or not. The stale-temporary sweep is being split the same way into folder-call steps, so its shared part also needs a look. The build must compile the new shared sources on all three targets.

Tests should pin down the following. A normal save replaces the contents and keeps the old mode on POSIX. A folder target is refused with its message, and no temporary is left behind. A failed rename removes the temporary and reports the rename's error. Write-through to a pipe and to "-" delivers the bytes and leaves the target a pipe. A copy that fails with errno left at zero reports EIO, not success. Committing with no descriptor reports EBADF.